Saving a line file can change a line it should leave alone. When a long line's CR LF is split across two slots on load, and a script then writes a text into the first slot that still ends in that CR, such as the same text read back, the save writes a stray CR before the file's CR LF. A load, put and save round trip should give back the same bytes.

Today `splitLineEnd[j]` marks a slot that was loaded full with the CR of its CR LF as its last byte, with the LF read into slot j + 1 as an empty line. `WriteLines` leaves that CR out while slot j + 1 is empty, so the CR LF written after slot j + 1 is the file's own. But `PutFileLine` clears the mark whenever a text is put into slot j. If that text is still full and still ends in CR, which is the usual case when a script reads a line and puts it back, the CR is now written. The CR LF after the empty slot follows it, and the file gains a CR.

Rather than clear the mark on put, I will keep it and have the write-back check the slot as it is now. The CR is left out only when the slot is marked, its strnlen is exactly `LINE_FILE_LINE_BYTES`, its last byte is '\r', and slot j + 1 is empty. A shorter text, or a full one that ends in some other byte, is written whole, as clearing the mark did before. The full-length check also keeps a cut from hitting anything but a CR at the slot's end. The struct comment on `splitLineEnd` needs the same wording. Tests should load such a file, put the same text back into slot j and save, then check the bytes match. They should also cover a shorter text in slot j and a text put into slot j + 1, where the CR is written and ends line j.